Reading several sections of a settings file means one call per key, and every call parses the whole file again. I want a way to read whole sections at once that gives every key the same value it gets when read on its own.

Today a lookup builds a ProfileText from the content, which splits the file into stored lines, and then calls Find for one section and key. Reading many keys repeats both the read and the parse. I want a static SectionKeys on ProfileText. It takes the content as a std::string_view and the requested section names, scans the content once, and returns each section's key/value pairs in file order. Building lines into a ProfileText first would defeat the point, so the scan works on the string directly.

The risk is that the scan and Find drift apart. To avoid that, I move line classification into one shared Classify on string_view, and Parse uses it too. Values have to follow Find's rules: blanks trimmed and one pair of matching quotes removed. Names are compared with SameName. A section that appears twice merges into one. Comment lines, blank lines, and lines without '=' are skipped. Which copy of a duplicated key counts still needs a check against Find. The fuzz test should compare every key's lone read with its sectioned read.